The x86-64 vector code (the AVX2 colour search, the AVX2 sampler, the SSSE3 RGB widening, the processor-feature checks) is gated by the same compiler-and-architecture test, written out separately in each file. The copies can drift apart. I want one shared condition deciding where these paths are built.

Today this file repeats the test for x86-64 built with GCC or Clang and defines its own CZ_AVX2_SEARCH. That macro gates the immintrin.h include, the eight-at-a-time block helper in the anonymous namespace, and the vector branch inside NearestColourMap::Search. The sampler file and the TIFF widening file copy the same test under their own names, CZ_AVX2_SAMPLER and CZ_SSSE3_WIDENING. The processor-feature file repeats the raw test around ProcessorHasSsse3. If one copy changes, for example to allow another compiler or to let a build turn vectors off, the rest fall out of step. A file could then call a feature probe that was never compiled, or skip a path for no reason.

I replace each local macro with a single CZ_VECTOR_PATHS and test it with #if rather than defined(). That way it can be set to 0 to turn every vector path off. Each file already includes platform/ProcessorFeatures.h, so that header is probably where the macro should be defined, always to 0 or 1. I still need to confirm that. Runtime checks such as ProcessorHasAvx2 stay where they are. Tests should show that Search returns the same index as the scalar scan, both with the macro at 1 and at 0, and that a build with it at 0 compiles cleanly.